When a picker or panel on the entry grid is closed by a key such as Tab, the keys typed right after it can land in the wrong place. The window is closing but its run has not yet ended, so those keys reach the closing panel, and the voucher never gets them. Keys typed after the closing key should wait until the voucher has taken what was chosen, and then go on to the next cells.

The router in sendEvent passes an event straight to QWindowSystemEventHandler::sendEvent when it is not astray, no panel takes it, and nothing is waiting. The Hold class only delays keys addressed to hidden or gone windows. When a StopKeyDialog closes, its hideEvent quits loop_, but the dialog's run is still ending. A key typed after the closing Tab is addressed to a window that still counts as shown, so it goes straight through. It reaches the dialog, or the grid before the grid has taken the amount.

I want a stronger kind of hold that delays every key. Hold gets a Keys argument that defaults to ForClosedWindows, so existing callers stay unchanged. The router keeps a count, everyKeyHolds, and the fast path is taken only while that count is zero. Flushing still runs through the existing holds counter, whose last release queues flush(), so nothing new is needed there. In StopKeyDialog, hideEvent creates an Every hold, only if one does not already exist. runModalKeepingKeys moves that hold into a local, so it is released when the run returns, and the caller applies the choice before the next event. A spontaneous hide, where the window manager hides the dialog along with the window it serves, creates no hold. The test types "336\t2505\t\r100\t". It checks that the debit account and the amount 2505 hold, and that the credit picker, opened by Return, ends at cash. The test's failure timer now has to skip a modal that is already hidden.